The global that receives every vertex emitted through glVertex3f is named pCornerSink, which breaks the naming convention of marking function pointers with a "pf" prefix. The name should be brought in line so that readers can tell from the name alone that it holds a function.

In this capture file, the glVertex3f override checks the global pCornerSink and, when it is set, calls it with a MeshCorner built from the vertex, the current normal and the current colour. The declaration's type is CornerSink*, and CornerSink is a function typedef, so the plain "p" prefix hides that it is a function pointer. Elsewhere in the code, pointers of the same kind are being renamed to pf (pfPolygonizer, pfWrapped, pfWrappedPolygonizer). I am renaming this one to pfCornerSink to match.

The change is purely a rename, and the null check and the call stay as they are. The extern declaration in the header has to change in step with the definition. Any code that assigns or clears the sink, probably the test recorder, still needs checking so that it refers to the new name. No new test is needed, because the existing tests that record vertices exercise the same path, and they only need to build and pass.